The window_testing view tests rely on their own local helpers for describing widget trees, sampling pixels, clicking, hovering and taking screenshots. The window tests have a second, separate set of these helpers. The two sets drift apart, so describe output differs between them. The view tests should use the window tests' helpers, so both suites share one tree format and one set of input helpers.

Today this header includes start_up_stand_in.h and view_testing.h, and ViewTest's tests call describe, pixel, click_at, hover, leave and shot with QWidget pointers. The shared window::test helpers in view_helpers.h take references. I'll drop the local includes and add thin inline adapters in the orvo::window_testing namespace that dereference and forward, plus a using for settle. That leaves every call site in the test bodies untouched except the right click. The alternative, rewriting each call to take a reference, would touch far more code. I also declare count_visible, visible and find_visible here. They probably lived in the old helper, so their definitions need a home in a .cpp. count_visible must not fail when the count isn't one, and find_visible returns nullptr in that case. gtest and images.h are included explicitly, since the old headers probably pulled them in.

The shared describe output differs from the old one. It prints "name#id" with no space, shows the qt_scrollarea_viewport level inside scroll areas, and omits the empty text of the minimize button. Every expected tree string in the realm column and launcher view tests has to be rewritten to match. The old click_at took a button argument, and the new one seemingly does not. So the right-click check has to call QTest::mouseClick on the window handle directly, then settle.